Creating the danmaku manager while the main window is built currently loads the bullet-comment library right away, and that library drags in libcurl's tree of about thirty libraries. That slows startup before the first paint. The library should load only when the manager is first actually used, not when it is created.

Today, getting `manager::instance()` during window construction seems to be enough to map libbarrage.so and, through it, libcurl. The window only needs the manager object at that point. Actual work such as login, which the window defers until after the first paint when the first-paint switch is set, happens later. So the cost comes from when the library is loaded, not from what the manager does. The fix I want is for the manager to hold off on loading the library in its constructor and load it on the first real call, `init()`. I prefer this to moving the manager's creation itself, because the window's construction order can then stay as it is.

The test should check /proc/self/maps. Before anything runs, libbarrage.so must not be mapped. After `instance()` it must still be absent, the state must be `kConstructed`, and libcurl must not be mapped either. Once `init()` succeeds, libbarrage.so must be mapped. This test has to run before any other test in the binary touches the manager, which is why its first check is an ASSERT on the unmapped state. The other calls into the manager also need to load the library if they come first, which I still need to check.